Printing the marina list from the toolbar, while the list sits inside the main window, disturbs the main window itself: its native window and position should stay exactly as they were. Some other problems come along with it. The landscape orientation set for the list print should not stay on the shared printer. Rating pictures must still print when the program folder's path contains an apostrophe. A double-clicked row should reach the report viewer as an explicit hand-over. The list window should also open, activate and unload through the same single-instance, MDI-child mechanism as the other screens, not through its own hand-written singleton.

Today FrmList keeps its own singleton. TheInstance is a function that returns a reference to a static pointer. Instance() creates the window and runs Form_Load on first use, Loaded() returns the pointer, and Unload() runs Form_Unload and then hides and deletes either the form or its QMdiSubWindow frame. Form_Load, Form_Activate and Form_Unload are private, and an event() override plus a frameWatched_ flag probably track the MDI frame so activation can be noticed. All of this copies what the shared window host already does for the other screens. So I'll derive the class from OneInstance<frmList> in window_host.h, declare kMdiChild, make the constructor and the Form_ handlers public so the host can drive them, and drop the event override and the flag. closeEvent keeps its shape and just calls the inherited Loaded() and Unload(). The class name follows the form's object name, frmList, like the other screens.

The print problem probably comes from the hidden WebBrowser child. A browser view inside an MDI child of the main window can force native-window changes on its top-level window, and that shows up as a new winId or a shifted position after printing. The browser only ever prints and never shows anything. So I'll create it as a hidden kind of browser, which leaves the main window's native window alone. I'm renaming the member to wbList because a member named WebBrowser hides the qw::WebBrowser class. The object name stays "WebBrowser" so the event handlers keep their name. I'll replace the ad hoc WritePage helper with a TempPages object parented to the window. The page files then live and die with the window, and the page text still ends with a line end. The page setup and twips helpers come from their new homes, and TwipsRect moves out of this file.

For the report viewer, the accessors GetMarinaName, GetMarinaNo and GetMarinasCount should read from the rows of the last fill. They should not read back through the grid cells. I'll keep a rows_ list with row r at index r - 1. Rows 1 to GetMarinasCount are valid, and anything outside returns "" and 0. fgList_DblClick records SelectedMarinaName, then passes the clicked row and its MarinaNo through the showReport screen entry for the List road. That replaces the bare ShowReportViewer callback and the global selected row.

The edge cases are these. A picture folder path containing an apostrophe probably breaks the quoting of the picture paths in the page, so that needs a check while building the page text. The landscape orientation must apply to the list print only, and WebBrowser::Printer() has to be back in portrait afterwards. The header page setup is still cleared after printing.

Tests should open the list inside the shown MDIFrmMain through CallScreen and confirm that list->window() is the main window. They should print through toolbar button 7 and then check that winId and pos are unchanged. That check really bites under xcb with Xvfb. They should also copy the pictures into a folder whose name holds an apostrophe, check the shared printer's orientation afterwards, and count images in the PDF. The double-click test should capture the hand-over and compare it with the accessors.